The keyboard focus mark on skinned controls is always a rectangle around the whole widget. On the oval playlist toggle and on the volume arc, much of that rectangle lies outside the visible shape, so the mark is clipped or drawn over nothing. The volume popup also cannot take keyboard focus at all. The mark should follow the visible shape, and the volume arc should be reachable and adjustable from the keyboard.

Today SkinImage::paintEvent always draws its asset. When the widget has focus, it draws the dotted mark around its own rect, inset by 1.5 and 2.5. That suits the rectangular buttons, but frmbutton's window is an oval region and frmvol is a crescent, so a rectangular mark falls mostly outside what shows. I will give SkinImage an optional QPainterPath outline, set through setFocusOutline. When the path is empty it keeps the rectangle; otherwise it strokes the path through a new drawFocusMark overload in the skin code. I keep the shape math out of SkinImage because the owning windows already know their regions: toggleButtonRegion, and crescentFigures for the popup.

The volume slider needs a focusable widget laid over the whole popup, so its mark is never hidden under the fill. That widget has no artwork, so SkinImage must allow an empty asset and draw only the mark. The header comment should say so. A test should check two things: with an empty asset, nothing but the mark is drawn; and with an outline set, the mark follows that path.